When `tmv-cli download` meets a tide-and-wave (KZM) recorder and depth is not enabled, the CLI only passes on the desktop wording, which sends the user to the 'Derived units' menu. A command-line user has no such menu. The run should fail with a clear message that says depth has to be selected, and it should name the CLI way to do that: `tmv-cli download --derived depth` together with its depth settings. No data should be read. The desktop app should still show the same warning, under the "Working with KZM Data" title.

Today `DownloadProc::Retrieve` raises a message box for an unconfigured tide-and-wave recorder, sets `openDerivedUnits` and returns false while `result` stays Ok. The CLI then compares `BoxesShown(ctx)` with the count it took before. That is how it guesses whether someone already explained the failure, and whether it should print "Not retrieved." itself. This is fragile, and it can never add a CLI hint. I am turning the depth check into a real Failed outcome that carries the same text. When Retrieve does not start, the CLI reports `dialog.result` through `ReportOutcome` and adds a line pointing to `--derived depth` whenever `openDerivedUnits` is set. An Ok result with no start just prints "Not retrieved." The retrieval panel has to keep its old look, so it passes "Working with KZM Data" as the title to `ShowOutcome` when `derived` is set. It still opens Derived units afterwards.

I am also dropping the box counting from the Complete-but-not-saved path. Inside `dialog.save` I record whether the save got far enough to speak for itself. The flag starts false, is set true when the save runs, and goes back to false when there was nothing unsaved. If the save never ran, or it returned early that way, the CLI prints "The retrieved data were not saved." Otherwise it exits quietly with failure. `ReportFailureSince` probably has other callers, so that still needs a look. A test should pin down a KZM-5170 download that exits with failure, reads no data, and mentions both "'Depth' has to be selected" and "--derived depth".